The axis-line rule in LineTo (start point drawn, end point left out) is written out twice, once in CPainterDC and once in ScanlineDC, which is meant to draw the way CPainterDC does. The two copies can drift apart. The rule should live in one place that both use.

Today CPainterDC::LineTo and ScanlineDC::LineTo each carry the same local lambda. It maps a from/to pair on one axis to a half-open span. Going forward it covers from the start up to the end, at least one pixel wide. Going backward it covers from one past the end to one past the start. Each LineTo applies it to x and y and builds a PixelBox. ScanlineDC's comment says it draws "as CPainterDC draws them", but nothing enforces that. I'll make the helper a free inline function in this header, next to the existing line-pixel code, which already describes the same start-drawn, end-left-out convention. That convention is the reason it belongs here and not as a member of either DC.

ScanlineDC then has to include LinePixels.h. The header also needs <utility> for std::pair. Both callers shrink to one call. Tests should pin down four cases: a rightward and a downward line end just before the end point; leftward and upward lines include the start but not the end; a degenerate axis stays one pixel wide; and both DCs produce the same box for the same input.